The media window tests drive the headless platform as if every click, key press, pointer move and clock advance took full effect the moment it returned. Real input and timers don't work that way: they produce messages and timer callbacks that run later, from the queue. The tests should give input the way a user does and then let whatever it causes actually run, so they check the window as it really behaves. Doing so also shows that pausing or rewinding tells the sound device to stop even when nothing is playing. That spurious stop should go away.

Today each test calls the headless input functions directly: `plat::headless::Click`, `KeyPress`, `Press`, `Release`, `MovePointer`, and `plat::headless::Advance` for the virtual clock. Right after each call the tests assert on `Facts(window)`, on colours read from the picture, or on counts of recorded effects. Those assertions only hold if the effect of the input has already been delivered to the window. Posted messages and timers that fell due can be left sitting, and the assertions then pass or fail for the wrong reason. That is a property of how the test feeds input, not of the media window.

I want every step in these tests to be "do the thing, then let it happen." I'll add small static helpers on the fixture next to `OnScreen`: `Pass` advances the clock and then calls `plat::headless::RunPending`. `ClickAt`, `PressAt`, `ReleaseAt`, `MoveTo` and `Key` each do their one input and then run pending work. I could instead put a `RunPending` after every call site by hand, but that spreads the same two lines through ten tests and is easy to forget in the next one. Changing the headless primitives themselves to drain the queue would hide the distinction from every other suite that relies on it. Wrappers in this fixture keep the rule local and readable. The direct `plat::SendMessage` calls stay as they are, because a sent message is handled before it returns.

Draining the queue probably exposes a real problem in the media window. `Pause` calls `s.sound->Stop()` whenever there is a sound, and `Rewind` does the same before `SeekStart`. `kRewindPlay` and `kStop` go through `Rewind` even on a clip that has never started, and a second pause can reach `Pause` with the device already idle. A stop on an idle device is at best a stray `WaveStop` effect. If the device answers with its done report, that report, once it actually runs, could disturb the state that follows. The fix is to guard both places with `s.sound->IsPlaying()`. `Rewind` must still call `SeekStart` unconditionally, because a finished or paused sound has to go back to the beginning either way. The rest of `Pause` (saving `ShownPosition`, setting `Paused`, stopping `kClockTimer`, invalidating the bar) is unaffected.

Edge cases to watch: the sound that plays to its end and is stopped by the device's own report. That report only arrives through the queue, so `Pass(1600)` has to run it and leave the state `Stopped`. The thumb drag under capture depends on the pointer moves being handled before `positionMs` is read, including the move beyond the window, which should clamp to 3000. The hint test needs each move processed before it checks the floating item window's mode and visibility. The "no focus: nothing happens" key press must still do nothing even after its messages run.

Other suites that use the headless input functions may well carry the same hidden assumption. They still need a look, but I'm keeping this change to the media window and its tests.

The tests should pin down that `WavePlay` counts stay exact after running pending work. They should also check that pausing a track records exactly one `WaveStop`, which the guard makes possible, since the earlier rewind no longer adds one. Frames should still follow the virtual clock at the same positions: frame 10 at 1000 ms, 25 at 2500, stopped at the start past the end, and the strip wrapping back to frame 3.